Three problems show up around the meter's data list and its log download, and the GUI tests should cover all three.

First, a data list in a normal, non-maximised document window can lose its last (Time) column, its vertical scroll bar or its newest row past the window's edge.

Second, when the list is refilled while the window is painting, stale pixels stay on screen, and the status bar can show garbage.

Third, the loading window does not say how many of the expected records have arrived. A download that stalls should end by itself, keep the records that did arrive and say so. Cancel should give the download up and leave the log as it was.

These are all things a user sees in the frame. So I want GUI tests in the meter-windows suite that pin each one down, next to the engine-level tests that cover the status text and the stall cases. Today the fixture assembles itself only by calling WindowWithEngineTest::SetUp(). That gives me no way to catch a message the frame shows. A stalled download has to report "what is kept" without a modal box stopping the test, so the fixture needs to be assembled with a scripted prompts recorder. The test can then read its `messages`. I'm assuming the support code's Assemble takes that recorder. I still need to check how it wires the prompts in.

For the layout problem, I put a document window in normal state at 20,20 and 700 by 420, inside a 1200 by 800 frame. I assert that this rectangle fits in the MDI viewport, so any clipping comes from the list and not from the test setup. Then I feed 80 readings into a recording of 500 and wait for one tick of the list's timer and for 80 rows. "Visible" has to mean that no ancestor cuts the pixels off, not just that the widget is shown. A small helper subtracts the widget's visibleRegion from the rectangle and requires that nothing is left. I apply it to the Time header section (section 5, which should be 150 wide), to the whole vertical scroll bar, and to the visual rect of row 79 in the table viewport. That last check catches a list that does not follow its newest row.

The painting problem is subtler. If rows are inserted or removed while some ancestor of the list's viewport is inside its paint event, the backing store keeps pixels painted for the old layout. An image comparison of the list alone is fragile. A more direct check is to connect to rowsInserted and rowsRemoved and count the calls that arrive while any widget from the viewport upward has WA_WState_InPaintEvent set. The count must be zero. I load 200 records, maximise the window, show the list, then feed a 300-record burst and wait for 300 rows. The visible symptom was the status bar, so I also compare a screen grab of the frame's status-bar area with the bar's own grab, both converted to RGB32. That ties the invariant to what the user actually saw.

For the loading window, the records text should read "Receiving the meter's log: 0 of 25" after the first frame of a 25-record burst. After two more frames it should read "20 of 25", with a visible button labelled "Cancel". Waiting five real seconds for the stall watch would slow the suite. Instead I check that kDownloadTimer is running and then call OnTimer on it directly. After that the progress window must be gone and the active document must be "Datalog Panel" with 20 samples. Exactly one message must be recorded, with the exact wording the engine test also expects.

Cancel is the edge I care most about. I start a second download on top of the kept log and click the button. The progress window must go, downloading must be false, and the download timer must be stopped, so no late stall message fires. The log must still hold 20 samples. A cancelled burst must not overwrite or truncate what is already there.

For the new checks the test needs QHeaderView, QLabel, QPushButton, QScreen, QScrollBar and QStatusBar, plus the shown-main-window support header. The production side has to give the loading dialog accessors for its records text and its cancel button, and has to move model changes out of paint handling. Both test files must agree on the stall message wording.